The closed-invoice history screen shows too little and lays it out badly. A counter or delivery order is shown as a plain "Mesa" number. Nothing tells the user the invoice was charged to an employee's or a customer's account. Totals, suggested tip, cash received, change and persons are missing. Taxes always take space, even on invoices without them. The grids are split side by side and cramped. The screen should show every part of the detail stacked in one column that scrolls as a whole, and long invoices should stay readable. There should also be a short hint explaining how to query a date range.

Right now `Mostrar` builds the detail itself. It writes "Factura " with `historico.Numero()` and "Mesa " with the raw `d.Mesa`. It fills `msgListaProductos` with one row per line and adds a "Descuento en ventas" row after any line whose own `Descuento` is positive. The payments go in with their absolute values, and the taxes fill a three-column grid of Impuesto, Base and Valor. The lines grid takes stretch 3, and below it the payments and taxes grids share an `abajo` row with stretch 2. It has no guard when the lookup finds no invoice. There is no place for totals, tip, cash received or number of persons, and nothing marks a credit invoice.

The root problem is that presentation logic lives in the widget, so it can't be tested and it grows with every new row type. I'm moving it into `ContenidoDetalle`, which produces `DetalleHistorico` with ready-made rows: `FilasLineas`, `FilasPagos`, `FilasImpuestos`, `FilasDetalles`, plus `TextoMesa`, `TextoCredito`, `Numero` and `ImpuestosVisibles`. `Mostrar` then only copies rows into grids through one small `llenar` lambda. It returns early when `d.Encontrada` is false, so a failed lookup leaves the previous invoice on screen instead of blanking it. The discount now comes from the invoice's `DescuentoGlobal` as a single row rather than per line. The mesa label is `TextoMesa`, with `TextoCredito` appended after a few spaces when present. The taxes grid drops its Base column header, since the rows themselves carry the base and tax of each rate, and it is hidden unless `ImpuestosVisibles` is set.

For layout, I considered keeping the side-by-side split and just adding a fourth grid, but that squeezes everything further. Instead the four grids stack vertically in a plain widget inside a `QScrollArea` with left-mouse-button drag scrolling on its viewport. Each grid gets a fixed height that fits its rows, no vertical scroll bar and no header, because every row names itself. Nested scrolling is confusing, so only the lines grid may scroll on its own. In `apilar`, at 12 or more lines it is 12 rows high with the scroll bar always on. Below that it is `rowCount() + 1` rows, and when empty it is a single row. The other grids are always `rowCount() + 1` rows. A trailing stretch keeps them packed at the top. `apilar` runs at the end of the constructor and after each `Mostrar` that finds an invoice. It then flushes posted `LayoutRequest` events so heights from the previous invoice never flash.

The edge cases are all in `apilar`. Zero lines must not collapse the grid to nothing. Exactly 11 lines must show whole, and exactly 12 must switch to the scroll bar. A hidden taxes grid still gets a height, but being hidden it takes no space. The height includes `2 * frameWidth()` so the last row isn't clipped.

Elsewhere, the header part of `DetalleHistorico` gains the new fields and declares `TextoMesaHistorico` and `ContenidoDetalle`. `HistoricoFacturas::Cargar` loads the credit invoices of the range so the detail can name them. After its "El dia no registra facturas " notice, `Cargar` now carries on to show "proceso terminado" instead of returning early. Above the filters, the screen gets a word-wrapped hint telling the user to pick a range and press consultar. It also gets a date label in the filter row, which `lista()` refreshes.

Tests should pin `TextoMesaHistorico`. The key cases are the open bounds: 1000, 2000 and 3000 stay "Mesa", 1005 becomes "MOSTRADOR # 5", 2012 becomes "DOMICILIO # 12", and non-numeric input stays "Mesa …". A fixture invoice should cover the rows `ContenidoDetalle` yields: lines, global discount, subtotal and suggested tip when present, total to pay, payments, taxes, cash received and persons, plus the credit text for an employee charge. The empty-range test should expect both notices, in order.